SQLSetPos with SQL_POSITION on a forward-only cursor fails today: the driver either reports that it does not support the function or needs scrollable cursors. Applications that fetch a multi-row rowset from a forward-only result and then position on one row to read it with SQLGetData cannot do so. The driver should accept SQL_POSITION on a forward-only cursor and make the chosen row of the current rowset the one SQLGetData reads. Row 0 should leave no single row current. Rows past the end of the rowset, and rowsets that did not fit in one row block, should give proper errors.

In the statement header, StmtCurrentRowset returns the cursor library's rowset when there is one. Otherwise it returns the row block with rowsetStart, and rowsetStart is the first row of the last rowset. SQLGetData therefore always reads the first row of a forward rowset, and there is no way to point it at another row. The STMT struct only records where the rowset begins, not how many rows it holds or which row is current. The sentinel for "spanned blocks" is a private constant in the fetch code.

I will add rowsetRows and rowsetPos next to rowsetStart. Every fetch sets rowsetPos to 0, and the buffer reset clears both fields. StmtCurrentRowset then returns rowsetStart plus rowsetPos, or -1 when the position is on the whole rowset. I will move the spanned-blocks sentinel into the header as STMT_ROWSET_SPANNED_BLOCKS so the SetPos code can test for it. Negative rowsetStart values still pass through unchanged, so GetData's existing spanned check keeps working. I am not emulating positioning through the cursor library, because a forward rowset already lives in the row block and no refresh or write is needed.

There are several edge cases. A rowset that ran off the end of the result used to lose its rows when the agent's empty reply replaced the block. The fetch must set the taken rows aside and restore them when no more rows come back. Errors should come in this order: 24000 before any rowset or after the last one, a row beyond the rowset size, driver-not-capable for a spanned rowset, and invalid cursor position for a row past rowsetRows. Positioning must also free any partial SQLGetData piece. Tests should cover positioning on row 2 of 3 and reading it, row 0, a short last rowset with its rows still readable, and a spanned rowset.